When saving results to the database fails, the user gets no reason, only that it failed. The user should be shown SQLite's own message, such as "file is not a database" or "no such table: preferences". A second problem: a save or load that is waiting on a file locked elsewhere ignores a stop request for up to two seconds. Stopping a worker should end that wait at once.

Today the Sqlite wrapper's Open returns an empty optional when sqlite3_open_v2 fails, and the message goes with it. Once a connection is open there is no way to ask it for its last error either. Save in the results code can only report Failed. Open also sets sqlite3_busy_timeout to 2000 ms, so a statement that hits a lock blocks inside SQLite for up to two seconds no matter what. The stop flag is only checked before each row and once after the last one. I'll add an optional error out-parameter to Open. When the handle exists it is filled from sqlite3_errmsg; when it is null it falls back to sqlite3_errstr(SQLITE_NOMEM). I'll also add an ErrorText method on the connection. Save must read it before running "rollback", because the rollback replaces the message.

For stopping, I'll replace the timeout with a busy handler that sleeps in short steps, gives up when the total reaches the same two seconds, and returns 0 as soon as a given atomic is set. Its state has to live on the heap: SQLite holds the pointer, and SqliteDatabase is moved through the optional. There is one edge case. close_v2 keeps the connection alive while a statement remains open, so closing must first clear the handler, or it would point into freed state. Move-assignment needs the same care, so both paths share one Close. Save should report Stopped, not Failed, when a failure comes from an abandoned wait. Load takes the stop flag too. Tests should check the exact message for each unusable file, covering both full and empty row lists.